The rule for whether a run purges the communication table ("not a special source, and the database system purges") is written out twice in the report code. The purge section and the verify step should share one definition, so the two cannot drift apart and disagree.

Right now PurgeSection checks whether specialSource() holds or PurgesCommunicationTable on dbSystem().view() fails, and if so it reports that the run deletes nothing. AddSections, for the verify command, separately computes a bool from the same two facts and passes it to RunVerify. Both are the same rule, written once as a negation and once directly. That is easy to get wrong, and a later change to one copy would leave the purge section and verify out of step. I'll pull the rule into a small RunPurges(const Session&) helper and use it in both places.

The helper takes a const Session, so dbSystem() needs a const overload returning const Text<41>&. Calling .view() on it has to work as a const call, which still needs a look. The other Session accessors used here are already const. Behaviour should not change. A test should cover a special source and a non-purging db system, and check that the purge section reports none and verify receives false.